The Help menu's About Ostrel item is shown but greyed out, and so are Help Topics and New Game, so users can't see version and credits. The About box should open modally over the main window when chosen from the Help menu.

Right now the application class builds its caption font inline in InitInstance: Arial, 11 pixels, antialiasing preferred. It has no handler for the About command, and the frame creates the About action disabled. The About box needs that same caption styling, and so does the new-game dialog that the frame now builds with m_app.m_captionFont. So I want the font recipe to live in one shared helper, MakeCaptionFont, in the ui layer next to CAboutDlg. The app then takes its font from that helper instead of repeating the three setup lines.

I put OnAppAbout on CPuzzleApp, not on CMainFrame, because the application is the part that knows what it is. The frame only connects the action to m_app.OnAppAbout(). The handler parents the dialog on m_pMainWnd.data() and runs exec(), so it is modal over the main window. If there is no main window, the parent is null and the box still opens. The menu test should now expect About, Help Topics and New Game to be enabled.